The Cabrillo export writes every frequency as whole kilohertz, even on VHF, UHF and microwave bands. The Cabrillo format expects a band designator there above 30 MHz, such as 50, 144, 432, 1.2G, 10G or LIGHT, so contacts above HF come out malformed. On top of that, a frequency longer than its template column is silently truncated, and a cut digit can make it read as a different band.

Frequencies up to 30 MHz should stay in kHz, and higher ones should be written as their band's designator. A frequency above 30 MHz that falls in no band with a designator should keep its kHz value. A frequency should never be shortened to fit its column.

Right now `formatField` runs the freq_khz formatter through `mhzTextToKhz` and uses that string if it isn't null. Otherwise it falls back to the raw text. At the end, every formatted field with a width above zero is padded and truncated with `leftJustified(width, ' ', true)`. So 10368.1 MHz becomes "10368100", and in a five-character column it would be cut to "10368". That looks like another frequency entirely. The same happens to 14.025 in a three-wide column, which becomes "140". Cabrillo wants band designators above 30 MHz, and the exporter has no notion of them.

I'll add a small static table of band ranges in MHz with their designators. The edges follow the ADIF band table: 6 m from 50 to 54, 2 m from 144 to 148, 70 cm from 420 to 450 written as "432", 23 cm written as "1.2G", and so on up to 241G. Everything from 300 GHz upward maps to "LIGHT", which also absorbs the sub-millimetre band since it has no designator of its own.

A helper parses the value. If it is a finite number at or above 30, the helper scans the table with inclusive bounds on both ends. Anything that doesn't match falls through to `mhzTextToKhz`, so 30.0, 40.68 (8 m), 54.001 and 148.001 keep their whole kHz. Non-numeric text still yields null through that same function, and the caller then keeps the raw value, so the "abc" and "unknown" cases stay the same. I considered keying on the band objects in the band plan data instead. But the Cabrillo designators, such as "432" for a band starting at 420, are specific to this format, so a local table is clearer.

For truncation I won't widen columns or change templates. A numeric frequency or designator should simply never be cut, so a flag records that the frequency formatter produced a value, and `leftJustified` truncates only when that flag is unset. Short values still get padded, so "50" becomes "50   " in width 5. A frequency that overflows its column pushes later fields right, which beats a wrong band. Free text that failed to parse is still cut as before.

The tricky spots are the exact edges: 29.999 versus 30, 49.999 and 50, 54 and 54.001, 148 and 148.001, 420. There's also the `qIsFinite` guard, so "inf" doesn't fall into LIGHT. I also need to keep in mind that `mhzTextToKhz` works on the text rather than the double, so exact kHz such as 4.004 → "4004" stay exact.

The tests should pin each designator and each edge. The existing "10 GHz" row now expects "10G". I'll add rows for the no-designator gaps, for LIGHT at 474000000, and for "14025" surviving a three-wide column. Since every seeded template has a frequency column, a data-driven test should also push a frequency through each template to confirm the column holds up.